For small plans, below the threshold where the plan's steps get their own thread, a follower is still handed an in-progress planimetry when one exists, even though no steps are made alongside the train half. Following should only happen when the steps actually run on a thread, so short plans skip that overhead.

Right now `avvia` calls `segui_` with a `planimetria_in_corso` built from `s_.planimetria` and `avanzamento_` whenever a follower is set and the planimetry exists. Only afterwards does it check `metri_da_fare(stato_)` against `metri_per_un_thread` to decide whether to start `fai_passi` on a thread. So below the threshold the follower gets something to watch, but nothing is advancing it concurrently. The comment by the constant already frames a thread as not worth it for few metres. Following is the second thread's worth of cost, so it should be gated the same way.

The simplest fix is an early return on the metre check at the top of `avvia`, followed by the follower hookup and an unconditional `thread_.emplace`. I'll reword the constant's comment to say steps are also followed from that size on. Exactly `metri_per_un_thread` metres still gets both, since the early return uses strict less-than. I still need to check how the non-threaded path makes its steps, and whether anything relies on `segui_` being called for small plans. A test should pin down that `segui_` is not invoked below the threshold and is invoked at or above it.